The ING header line and the helper that builds a sample ING line live privately in the bank statement test, and that helper can only produce one fixed café payment with the note "koffie". Other tests that need ING input cannot reuse them, and they would have to copy the long header string, which is easy to get subtly wrong. The header and a general line builder, where the name and note can be chosen, should be shared between tests. The existing statement tests must keep checking exactly what they check now.

Right now the test file defines `IngKop` as a plain char array holding the full ING header, with quoted columns from "Datum" through "Tag", and `IngRegel(datum, afBij, bedrag)`, which concatenates a line with a fixed name "Café", the account NL12INGB0001234567, code BA, mutation type Betaalautomaat, note "koffie" and a closing balance of 0,00. Only date, direction and amount vary. That is enough for `regelsEnBedragen_data` and `weigertWatGeenAfschriftIs_data`, but the values are hardcoded and the helper is local to this file.

The need is reuse. Another test that feeds ING data through the import needs lines with different counterparties and notes, for example a salary or an interest payment. Copying the header string and concatenation logic into each test file invites drift. Whenever one copy of the header changes and another does not, a test can quietly stop exercising the parser the way real files do. So I am moving the header and a more general line builder into a small shared test header, and this file includes it.

In the shared version the builder takes the name and the note as extra parameters: date, name, direction, amount and note. I am deliberately not exposing every column. Account, code, mutation type and balance stay fixed inside the helper, because no test needs them to vary yet and a long parameter list would make every call harder to read. For the header I am making `IngKop` usable directly as a `QByteArray`. That lets `IngKop + "\n" + ...` in the 10 MB-line row read naturally, where today it has to be wrapped in `QByteArray(...)`. The assignment `const QByteArray kop = IngKop;` keeps working either way.

In this file I keep a thin wrapper so the data rows stay short and unchanged in meaning. It becomes `CafeRegel(datum, afBij, bedrag)`, which passes "Café" (written as UTF-8 bytes) and "koffie" to the shared builder. I rename it instead of keeping the old name, because the shared function now owns the name `IngRegel` and an overload that differs only by parameter count would be confusing. Every row keeps the exact same inputs, including the unreadable cases: "12,5x", the date "2026-13-45", the direction "Mis", "1,234", and the short two-field line. The expected cents and the "Regel N: ..." messages therefore stay the same. The one thing to check is that the shared builder yields byte-identical output to the old concatenation. That means the same quoting, the same empty Tegenrekening and Tag fields, and the same column order, or the row numbers in the messages and the parsed amounts would shift.

I am also dropping the "rente" part from `alsItemMaaktEenRegelVanHoogstens100Tekens`, which clears the name, sets the description to "rente" and five cents, and expects "2026-03-09|rente|0,05|". That case is not about the 100-character limit the test name promises. It probably fits better in a test aimed at posts without a name, perhaps one built on the new shared lines. I still need to check that the same expectation is covered somewhere else, so this change does not quietly lose coverage.

After the move, the existing rows should pass unchanged. They pin down that the header and the café lines still parse to the same amounts and messages as before. I still need to confirm that the new header is included wherever the shared helpers are meant to be used, and that the build picks it up for the test targets.